The operation engine's tables are typed directly as the backend dataset class. Engine code that looks up orders, funds, positions, contracts and fee rates therefore depends on backend internals. I want it to work through an engine-owned table type instead, so the backend can change without touching lookup logic. Behaviour must stay the same.

Right now `TableAt` hands back `backend::CxDataSet&`. Every helper takes that type: `ShiftFrozen`, `FindSummaryRow`, `FindFundRow`, `CopySeatText`, and the `OrderIndex` lookups. `ResetTables` empties each table except `Table::kTradeCodes` by calling the backend's `FreeBlock`. So storage details reach all through the engine. I am putting an engine-level `EngineTable` in front of it. It keeps the calls these sites already use, such as `GetCount` and `RemoveEntry`, along with whatever `typed_rows` and the index `Rebuild` need. It also has a plainly named `Clear` in place of `FreeBlock`. A bare type alias would not stop anyone from reaching for backend-only members, so I am not using one.

The signature change spreads to `TableAt`, `OrderIndex`, the `typed_rows` helpers and every local reference in these files. Anything else still naming the backend type needs a look. `Clear` has to empty a table fully, the way `FreeBlock` did. `ResetTables` must still skip trade codes and then call `ForgetRowIndexes`. A test should reset the tables and then check three things: the counts are zero, trade codes survive, and order lookups after new inserts find the right rows.